The project-local include blocks at the top of the ctl command sources are in no particular order. That makes it hard to see at a glance what a file pulls in, and it invites merge churn. Put them in a consistent, predictable order with no change in behaviour.

This file currently lists its ctl headers in an arbitrary order. ChangeList.h comes before Commands.h. The session headers sit between commands and core. Progress.h comes before Interruption.h, and WritePlan.h trails at the very end. Nothing about the order is semantic, so each header should probably be self-contained. I want to sort the block alphabetically by path. That groups core, session and shell together, and the same rule applied to the sibling sources, such as the provisioning line and detect command files, gives one convention across the tree.

I am keeping the exact same set of includes, with nothing added or dropped, because the aim is a pure reordering. Reordering can expose a header that quietly relied on an earlier include. So the real check is that every touched translation unit still compiles. A formatter setting that sorts includes would be the way to keep this order in place, but I am leaving tooling out of this change.